The common controls are registered separately in several places: the main window, the window test rig, the test environment and the screenshot tool. Each uses its own flag set, and some leave out flags the others use. Every entry point should register the same full set of controls from one shared place, so dialogs behave the same in the app and in tests.

Right now RunMainWindow builds its own INITCOMMONCONTROLSEX with standard, tab, list view, progress and up-down classes and calls InitCommonControlsEx. The window rig copies that set. The gtest environment and the screenshot tool use ICC_WIN95_CLASSES plus standard classes instead. These lists have drifted apart, so whether a dialog's controls, for example the wizard's sheet, are registered probably depends on which entry point ran. I'll put one function, InitWindowControls, beside ProgramInstance in the Dialog widget file. It will register the union of all flags, including ICC_WIN95_CLASSES. Every caller then includes Dialog.h and makes that one call.

The rig kept a static once-guard. Calling InitCommonControlsEx again is harmless, so I'm dropping the guard rather than moving it into the shared function. The screenshot tool's private quiet view can also become CNoView, though I still need to check that it does the same thing. A test should show that a dialog using tab, list view, progress and up-down controls creates its controls under each entry point.